Quoting a source line for an error message decodes UTF-8 with its own private logic inside this file, separate from the project's text-decoding code. Now that input encodings are handled in one place, quoted lines should judge each character by those same shared rules. That keeps error quotes consistent with how the source was actually read.

Today quoteLine walks the line one character at a time. A local sequenceLength reads the first byte and returns 1 to 4, or 0 for a byte that starts no sequence. The loop then checks that length against the remaining size and asks TPelmora::isValidUtf8 about the slice. Any failure emits the replacement character and skips one byte. So the file has its own lead-byte table and also pulls in the whole Pelmora header just for that one validity call, while the project now keeps its decoding code in Encoding.h.

I'll drop sequenceLength and the Pelmora include and call utf8CharacterLength on the rest of the line. I expect it to return 0 for an invalid or truncated start, so one length == 0 check takes over all three old conditions. The replacement-and-skip-one-byte path and the ellipsis cutoff stay as they are. I still need to confirm utf8CharacterLength rejects overlong, surrogate and out-of-range sequences, as isValidUtf8 did. Tests should pin a truncated multibyte sequence at the end of a line, a stray continuation byte, and valid 2-, 3- and 4-byte characters passing through unchanged.